In the visit-records window tests, the unreadable-visit printing test is skipped on the server backend for every data row, though only the "file gone" case needs the database file. The failed-delete test blocks updates with SQLite-only SQL. Both should run against the server.

medicalRecordOfUnreadableVisitIsNotPrinted is data-driven on a fileGone flag. It calls SKIP_ON_SERVER before QFETCH, so on the server backend every row is skipped, including the one where the file is still there. Only the "file gone meanwhile" row depends on moving the database file away. I fetch fileGone first and skip only when it is true. That way the other row still checks on the server that the readable visit prints and the unreadable one does not. The skip message stays the same.

failedDeleteIsReportedAndListStays makes updates on 接诊记录 fail by writing a trigger straight into databasePath() through rawSql. That relies on a local SQLite file and SQLite trigger syntax, so it probably does nothing useful on the server. I want a backend-aware helper in the shared test base that refuses a given operation on a given table. The test then names the table and "update" and keeps its assertions: two notices appear and the list stays as it was. That helper has to exist in WindowTestCase. It should raise an error on both backends so the failure path is exercised the same way on each.